The alarm editor can be opened on a model whose site texts were never set, because a download can run before any site is chosen. In that state the site texts are unset rather than empty. The editor should treat them as an empty site: no report page, a plain caption, an empty stored list with its label disabled, and a Save that lists nothing instead of failing.

The existing editor tests seem to always set up a site first, so nothing covers a model where SetSite was given null for every field and GetZoneId() returns nullptr. The editor probably reads the site texts to build the caption, to decide whether a report page is offered, and to fill the stored-files tree. Any of those could dereference or compare against an unset pointer. I want each of them to treat null the same as an empty string, and not to special-case null in some places only. Even with reportWanted set, the pages should be just levels, telephones, comments and profiles, because a report needs a site.

The test pins several things. The caption is "Alarms : Levels" on open and "Alarms : Profiles" after choosing category 2. The stored tree is empty and kStoredLabel is disabled. Clicking kSaveButton still counts as one save. The save flow should refuse a model without a site, so the tree stays empty after the save. I also need to check the save flow itself to see how it handles the missing site, and not assume it already refuses cleanly.